The receive-delivery helper in the daemon handler takes a timestamp it never uses. It only silences the unused-parameter warning with a void cast. Callers still have to thread a time value through for nothing, which misleads readers into thinking delivery is time-dependent. Clean this up so the helper's interface reflects what it actually needs.

Today `deliverReceived(Clock::time_point now)` pulls the completed message out of `receiver_` through `takeComplete(dropped)`. It logs anything dropped, passes a non-empty result to `processRcvdCommand`, and ends with `(void)now`. The timestamp plays no part in delivery. Time matters only when bytes are appended, and `receiver_.append(..., now)` already gets it in both `connectServer` and `start`. So the parameter is dead weight and suggests a timing dependency that does not exist.

I am dropping the parameter rather than finding a use for it. Nothing in delivery needs the time, and inventing a use would change behaviour. Both call sites drop the argument, and the declaration in the header has to match. Any other callers, probably none, still need a check. The `now` values in `connectServer` and `start` are still used by `append`, and in `start` by `nextTry_` and `connectToServer`, so no new unused-variable warnings appear. Behaviour is unchanged, so existing tests should pass as they are. At most, a test could confirm that appending a complete command and then delivering still reaches `processRcvdCommand`.